The modem lines (DTR, RTS, CTS, DSR, DCD, RI and break) work only on a local serial device. A network port reached over RFC 2217 should offer the same line control and line watching. The link's line code should not be tied to a local file descriptor.

Today the header describes the modem-control calls of a serial line as the one interface for DTR, RTS, the input lines and break. LineBoard::Look and LineWatcher::Start take that interface together with a raw fd, so everything that reads or drives lines assumes a local descriptor. A far port speaking RFC 2217 has no such descriptor. Adding a fake fd or special cases for it would be awkward.

I want the link to depend on a line-level interface, LineModem, that holds its own line, so Look and the watcher take only the modem. The tty backend can adapt the existing descriptor calls through TtyModem, and the RFC 2217 port implements LineModem directly. The descriptor interface stays, but the tty backend now reaches it only through TtyModem, and its header comment has to say that and point readers to LineModem. A pseudo-terminal must still report that the lines are not available. Tests should cover that case and a scripted device behind the new interface.